Several parts of the project each carry their own small integer-parsing helper, and they do not agree. The options reader accepts a leading "+" and the palette reader does not, so the same text can parse in one place and fail in another. Settings files and palette files should follow one set of rules for integers, and a fix to those rules should only need making in one place.

The options reader has a private ParseInt that takes a long long pointer. It rejects empty text, skips one leading '+', runs std::from_chars and succeeds only when the whole string is consumed. ReadBool uses it, so any nonzero integer reads as true. The png "optimization" value also uses it and is accepted only when it falls in 0 to 4. The palette reader has a near copy that works on an int64_t reference and has no '+' handling. Both should call the shared ParseInt in platform/parse_int.h with the reference form. That means the callers switch from long long to int64_t and pass the variable directly instead of its address. I prefer this to keeping the local copy and fixing only the palette one, because two copies would drift apart again.

The behaviour I must not lose here is the leading '+', and the empty-string rejection, although from_chars already fails on empty input. I still need to check that the shared ParseInt skips '+'. If it does not, values such as "+1" in existing settings files would stop being read. The charconv include in this file may no longer be needed, and I should check that. Tests should pin down that "+3" and "4" set optimization while "5", "-1", "", "3x" and "abc" leave it unchanged, and that ReadBool gives true for "2", false for "0", and leaves the value untouched for non-numeric text.